Importing a DXF outline as a section accepts drawings that no girder section could be. A coordinate can be enormous or not a number, and the whole outline can be kilometres wide. A polyline with thousands of zig-zag vertices can make deriving the node lines run almost without end. The new section number is never checked against the allowed maximum. Such files should be refused with the usual "读入数据出错!" message, naming the file line where that is possible, so that the user can find and fix the drawing instead of ending up with a broken section or a hung program.

Today ReadDxfPolylines checks only that a group 10, 20 or 42 value reads as a number. Any finite or infinite magnitude is stored as it is. In DxfPolylinePoints, an arc point whose height is above 1e8 is treated as ArcOrdinateAt's failure and returns false with an empty error. ImportDxfOutline then collects the outlines, moves them, gives the section the largest number plus one, pushes it into the document and only afterwards calls CutAtVertexLevels on it. So nothing limits size, nothing limits the work of the node lines, and the section number can exceed kMaxSectionNo.

I want a limit at each stage where the data can be judged, and each limit should name a line. Single coordinates are checked in the reader against kDxfMaxCoordinate (1e6 m). The bulge code 42 is exempt because it is a ratio, not a position, and the check rejects NaN and infinities through isfinite. Arc points are only known in DxfPolylinePoints, so they get the same check there. The old 1e8 test is replaced by an exact comparison with kArcOrdinateError, which is probably the sentinel ArcOrdinateAt returns. With the old test a real arc point between 1e6 and 1e8 would pass, and a large valid value would be confused with failure.

Width and height of the whole section, capped at kDxfMaxSectionSize (100 m), must span every polyline. I grow the bounding box point by point in file order and stop at the first point that makes it too wide or too high. To name that point's line, DxfPolylinePoints gets an optional lines vector. For each entry it resizes the vector to the point count, which is one more for a vertex and seven more for a bulge, filled with that entry's m_nLine. The default of nullptr leaves other callers unchanged. The box starts at the first point of the first outline. The later outer-outline box reuses the same variables and resets them.

I don't cap the vertex count, because a circle of 100,000 vertices is harmless while a zig-zag of about 2,000 distinct heights is not. What costs time is the number of segment–height pairs the sweep weighs. So CutAtVertexLevels takes a limit of kDxfMaxLevelSpans and returns false when the outline would need more. I call it before the section is pushed into m_listSections, so a refusal leaves no half-built section behind. The message gives the total point count and the line of the first polyline. The section number check also happens before anything is built.

LineMessage now has to carry composed text, such as the coordinate with "%.6g" and the limit. Its fixed 160-byte snprintf buffer could cut that text short, so it takes a string_view and concatenates. The header comment, the constants and the DxfPolylinePoints signature move with this. CutAtVertexLevels in the section document needs the new signature, and its other callers still need a look.

The tests should pin down that the sorted sweep inside CutAtVertexLevels gives exactly the crossings of cutting level by level, bit for bit and tag for tag. That includes shared heights, heights just inside and just outside the 1e-7 tolerance, doubled edges, arcs, and NaN or infinite coordinates. The DXF tests should check each refusal and the line it names: a coordinate just beyond 1e6, an arc point beyond it, a section just over 100 m wide or high, an outline over the span limit, and a number past kMaxSectionNo. They should also check that an ordinary large circle still imports.